When a run fails and the recovery path restores the database from the backup, the window gives no sign of progress. A large database can take a long time to copy, so the operator may think the updater has hung. The window should show progress and a caption while the restore runs, as it does for the other long steps.

In Recuperacao, the restore logs "Restaurando Banco de Dados de" followed by the backup path. It then calls plataforma_.CopyFile(diario_.BackupBanco(), diario_.bancoVivo) with no progress routine. Until the copy returns, the only feedback is that log line. The main window's restore, the phase 4 backup and the download and extract steps now all take a progress routine from an Andamento bound to the window's indicator. The recovery path should do the same, or it becomes the one long copy that shows nothing. CopyFile probably now requires the routine as a third argument, since the benchmarks pass one too, so this call has to change anyway.

I build a const Andamento from janela_.indicadorAndamento() with the same caption the main restore uses, "Restaurando o banco de dados do backup", and pass andamento.Rotina() to the copy. Because Andamento is scoped to this block, the indicator should clear when it goes out of scope, both on the failure return through FalhaSistema and on success. I still need to check that Recuperacao's window interface exposes indicadorAndamento(). A test should pin down that the restore passes a progress routine to CopyFile and that the indicator is hidden again after a failed copy.